The call list's column widths creep wider every time the main window is closed and reopened at a list wider than the reference width. A damaged stored width can also make a column so wide that painting its header uses tens of megabytes. Widths should stay the same from session to session, and no column should be wider than the list.

Today columnWidthsTwips saves each header section's on-screen pixel size times kTwipsPerPixel. FitCallColumns reads those twips back and scales them by a factor based on the current list width over the reference width. So saving the widths as shown and then scaling them up again on load widens every column by that ratio each session. The fix is to save in the same frame that FitCallColumns reads. I multiply by the inverse factor, kReferenceWidth over the viewport width, and round. I fall back to 1.0 when the viewport width is zero. Because the save now depends on the fitting math, I move columnWidthsTwips next to FitCallColumns in the other source file. This file then no longer needs QHeaderView.

On load I also cap each computed width at the list width, with a floor of 40, so an absurd stored value can't produce a huge header. I use lround on load and on save so repeated round trips don't drift.

I'll add two tests. One reopens a window wider than the reference several times and checks that the first four column widths stay identical, and that the stored user column stays modest. The other stores a huge value and checks that the column is no wider than the viewport.